The stall test for the frame pacer is hard to follow. Its work callback keeps its state in the same variable it uses to record the stall time: a made-up 1 s value marks "first stall done". The callback is also passed inline and deeply indented. I want the test to read clearly and keep exactly the same scenario and checks, so later changes to it are less error-prone.

Today the callback handed to `loop.run` does two jobs with `stall`. It is zero until the first stall. After the 900 ms stall at or past 50 ms it is set to `sf::seconds(1.f)`, which is not a real frame start, only a marker. Then, at or past 2 s, it takes the real start and the callback returns 2 s. The later `std::find` over `starts` only works because the second stall overwrites that marker. If the second stall never fired, the search would look for a frame at exactly 1 s, a time nothing ever ran at. That is confusing, and it lets a broken scenario pass by accident rather than fail plainly.

I'll keep the state in a small counter of stalls taken, and let `stall` only ever hold a real start time. The callback returns 3 ms once both stalls are done, or while the start is before the threshold for the next stall: 50 ms for the first, 2 s for the second. Otherwise it records the start, bumps the counter and returns 900 ms or 2 s. The thresholds and durations stay the same, so the pacer sees the same frames. Pulling the lambda into a named local before `loop.run` removes the odd indentation. I'll also reword the comment so it says the 0.9 s stall comes early in the first second. The assertions on `getInterval()` and on what follows the stalled frame stay as they are.